When I start a new picture with New, the Pixel Converter still remembers the bitmap file names from the previous picture. Its save and export dialogs then propose names that belong to the old work. New should clear those remembered names, the same way Open and a dropped picture are meant to.

Today TForm1::New1Click returns early if a colour check is running. Otherwise it only shows Form2 and Form7. In place of the reset there is a comment saying the Pixel Converter forgets its remembered output names "when it is wired". The converter model now holds a ScreenFileSession with remembered bitmap names. It also offers forgetFileNames(), whose header note says New, Open and a dropped picture clear those names, so New1Click has to call it. AllWindows().Form10 can probably be null if the converter window has never been made, so I guard the pointer and skip the call when there is no window. In that case there are no remembered names to forget anyway. I include the TForm10 header and call form10->model().forgetFileNames() before showing the other windows.

The call has to sit after the checkRunning early return, so a New that is refused changes nothing. Open and drop should get the same call; those paths still need a look. A test should save once so a name is remembered, run New, and check that fileSession() no longer holds it. It should also run New before Form10 exists and check that nothing fails.